With `-j`, the tool only runs in parallel when there are several folders to hand out. A single folder, or a recursive run whose last folders hold most of the files, ends up on one core while the other workers sit idle. That makes `-j` nearly useless for the common case of one large folder. I want every requested core to help read and scan input files wherever the work is. The results must not depend on the job count: stdout, JSON output, the per-folder strings.txt reports, and the missing and unused listings must be identical at every `-j`.

As I understand the current scheduling, a worker takes a whole folder and does everything for it: reading each .3do file, scanning it for name blocks, checking each name, resolving companions and writing strings.txt. Once the folder queue is empty, a worker probably just waits. Parallelism is therefore capped by the number of folders that are still unfinished. A run on "one" with `-j 4` behaves like `-j 1`. In a tree where "tree/b" holds far more files than "tree/a", the run's tail is serial.

The fix I want is to let a worker with no folder of its own pick up the reading and scanning of individual input files that belong to folders already claimed. Those are the expensive, independent steps. The folder's owner should still merge the per-file results in file order and do the ordered parts: the name checks and report, output and companion resolution. That keeps output stable by construction. Splitting folders into fixed chunks up front is the alternative I'm rejecting, because it can't rebalance when file sizes vary. Letting any worker do the whole pipeline per file would force the ordering problems into every later stage. I still need to check how the existing per-folder ordering of output is enforced, so that help from other workers doesn't let a folder print before its predecessor.

The edge cases to cover are these. A file can fail during the scan, and a file can hold a name that is refused when checked; a 5000-character name does that. Names can point into a subfolder, such as sub/t1, and companion files in that subfolder must be found or reported unused the same way. Files of very different sizes matter too, so that helpers finish out of order. Error reporting has to stay deterministic when the failing file is scanned by a helper rather than by the owner.

The test should build one folder with twelve mixed files plus companions. It should also build a tree whose second folder has nine files against three in the first. It then runs plain, `-r`, `--json` and `--missing --unused` modes at `-j 1`, `2` and `4`. It pins that stdout is byte-identical across job counts, that every strings.txt matches, that some report exists at all, and that the exit code stays within the normal range of 3 or below.